When a frame longer than the receive buffer arrives, the receiver grows its store for that frame. Getting back to a buffer of the receive size afterwards costs a fresh allocation, and that allocation can fail. If it fails while a fully received long frame is being handed over, the frame is given up and the receiver resynchronises. If it fails when the store is being trimmed, the oversized store stays in place. A frame that has been fully received should always be delivered, and returning to the normal buffer should never depend on a new allocation succeeding.

Today `Settle` calls `store_.reserve(frameLen_)` on a long frame. That moves the held bytes into a bigger block and frees the receive-sized one. Both ways back then allocate. In `HandOver`, when the long frame fills the whole store, I take the buffer in `frame_`, `resize` it to `limits_.bufferSize`, and swap it in as the new store. On `bad_alloc` I do `++begin_` and return, even though `inFrame_` is already false, so a complete frame is thrown away. `FitStore` compares capacity against `std::max(limits_.bufferSize, kKeptFrameCapacity)` and tries to build a fresh `FrameBuffer`. If that fails it quietly keeps the big store and only resizes it.

The cause is that I free the receive buffer at the very moment I could simply keep it. So I will add a member `spare_` that holds the receive buffer while a long frame's store is the store. In `Settle`, only when `store_.capacity() < frameLen_`, I build a `grown` buffer reserved to `frameLen_` and copy in the held bytes. The current store goes into `spare_` if `spare_` is empty, and `grown` becomes the store. All of the fallible work happens here, inside the existing try, before anything is committed. The alternative is to keep allocating on the way back and make the failure paths smarter, but that still loses frames under memory pressure. Keeping the buffer costs only memory we already had.

`HandOver` then takes the whole-store path only when `spare_` is non-empty. It hands the store over as `frame_`, swaps `spare_` back in as the store, and releases what is left. This frees the previous frame's buffer rather than reusing it, which I accept. If no spare was set aside, for example because the store already had the capacity, the frame falls to the copying branch. `FitStore` copies `held_` bytes into `spare_`, swaps it in and releases the long store. I rely on the held bytes fitting the receive buffer at that point, which I should confirm against every caller. The final `store_.resize(limits_.bufferSize)` stays. The header needs the new member and a reworded comment. It is worth checking whether `kKeptFrameCapacity` is still used anywhere.

Tests should pin down the following. A long frame that fills its store is delivered whole, with no allocation after `Settle`. Bytes that follow a long frame stay intact after `FitStore`. The store returns to receive-buffer capacity after a long frame, whether that frame is handed over or dropped. A second long frame works after the first. An injected allocation failure in `Settle` still takes the existing fallback.